The inventory grid draws several pictures that the game doesn't ship: the plain slot frame, the red frame for items above the player's level, the blue frame for enhanced items, the red and blue markers drawn under a carried item, the hotbar indicator strip and the hover light. On a clean install these come up as missing textures, so the grid looks broken. The generated assets should include every picture the inventory draws, and there should be a check that fails whenever the grid asks for a texture that isn't shipped.

The inventory panel picks a slot frame by the item's state. An item whose buyLevel is above the player's level gets the red frame, one with the enhanced special flag gets the blue frame, and everything else gets the plain frame. While an item is being dragged, DrawDraggedItem puts a red or blue attach marker under it. The panel also draws the hotbar indicator and, when the pointer is over a slot, a highlight. None of these pictures is in the texture recipe table yet. I am adding recipes for inventory_slot, its blue and red variants, the two attach markers, hotbar_indicator and highlight, plus the paint functions those recipes call. In the same pass the rig textures and rig icons go in, because the rig catalogue tests need shipped models and textures too.

I could check the recipe table against a hand-kept list of names, but that list would drift away from what the code actually draws. A better test drives the real panel and records every texture the painter receives. The test sets the player's level to 1 and adds three items: a plain one, an enhanced one (specialFlags 0x1, buyLevel 1) and one at buyLevel 99. It draws the panel, then picks up the too-high item and draws it while dragged, puts it back, and does the same with the enhanced item so that both marker colours appear. Last, it moves the pointer over slot 4 to get the hover light and draws again.

The test makes two checks. First, each of the six named pictures must appear among the drawn textures, compared by file name through TextureFile, so the test can't pass trivially because some path was never taken. Second, every non-empty drawn texture must be found in ShippedTextureFiles. That second check also catches anything I didn't list. Empty names are skipped because the painter uses them for untextured quads. The highlight file is probably the one the hover light uses, but it isn't in the explicit list, so only the second check covers it.